Unsupported entities kept whole from a read file must write back as valid files. A POLYLINE, or an INSERT whose flag 66 says attributes follow, needs to end with a SEQEND record. When the source file left that marker out and the reader tolerated it, the kept entity goes back out without one, and other programs reject the output or misread it. The writer should detect this case so the marker can be supplied. Also, gathering the application names used in extended data gets slow on drawings with many kept entities and should scale better. Write-back must stay correct in every other case.

The helpers here decide whether a kept entity can be written back, count its records, and gather the 1001 application names it uses. Nothing checks whether an entity with followers actually ends with SEQEND. The reader is lenient about a missing end marker, so a kept POLYLINE or attributed INSERT can arrive with its followers but no SEQEND. Written out as it is, it leaves the sequence open.

I'll add `closesWithSeqend`, which uses the same rule the reader uses in `followerType` in entity_sections.cpp. A POLYLINE always has followers. An INSERT has them only when group 66 in its first record parses as a whole number equal to 1. So I only look at a 66 before the first code 0. A flag that fails to parse or has another value means no followers. The function tracks the type of the last record and reports true when followers are expected and that last type is not SEQEND. A POLYLINE with no follower records counts too, because its own type is the starting value. Getting this from the type and groups alone means the entity carries no extra state. The write-back code that emits entities still needs a look, so it can call this and add the marker. `recordCount` probably has to count the added record as well.

The groups now use `model::RawGroups::Group`, with `code` and `value`, instead of pairs. Iteration binds `[code, value]` by value, which probably yields views. The tests that compare groups change to match. `collectApplications` currently does a linear `sameName` scan for every name. I'll have callers pass a set of `model::foldedName` keys so each check is constant time and the first spelling still wins. Tests should cover: an INSERT with 66=1 and no SEQEND, one with 66=0, a POLYLINE that already ends with SEQEND, and names that differ only in case being collected once.